Some valid tile sets can't be shown as thumbnails. Their opening bytes match another file kind's signature, such as a 10-tile set that begins like a PCX image, so they get rejected as the wrong kind. Any real tile set should render, whatever its first bytes happen to look like.

Today thumbnailTiles starts by calling requireKind(name, start, FileKind::TileSet). That check sorts files by their leading bytes. A tile set's first bytes depend on its contents, for example its record count, so some sets begin with bytes that match another kind's signature. A 10-tile set reads like a PCX header. The kind check then decides the file is not a tile set and throws before any tile is read. I could try to order the signature checks or add exceptions, but the overlap comes from the format itself, and patching the order would only shift the collision somewhere else.

What really identifies a tile set is its structure. The function already works out how many records fit past kFirstRecordOffset. It throws if there are none or if the header is short, and it checks the count against those records. So I'll drop the kind check, drop the file_kinds.h include since nothing else here uses it, and leave a comment explaining why. Other callers that rely on requireKind probably still need a look. A test should show that a 10-tile set opens, and that a real PCX or other non-tile file still fails with a ConvertError.